The Desk test "CtrlNStartsANewDrawingAndOpenedFilesAreRecent" fails or hangs on headless machines with no window manager. There the window never becomes active by itself, so the Ctrl+N step cannot run. The test should pass reliably everywhere and still check that Ctrl+N starts a new drawing.

Today the test opens a file and checks the recent files and the title. It then calls QApplication::setActiveWindow on program.window and asserts QTest::qWaitForWindowActive before it sends Ctrl+N with QTest::keyClick. qWaitForWindowActive waits for the platform to report activation. Without a window manager that probably never happens, so the assertion times out and the test aborts before it reaches the shortcut it is meant to exercise. The shortcut only needs Qt to treat the window as active, and setActiveWindow already does that inside the application.

I will drop the wait assertion and keep setActiveWindow. I will also add a short comment saying why it is there, so nobody puts the wait back. I could instead make focus come from the platform or skip the test on headless runs, but that would lose coverage. The test should still pin down everything after the key press: the title becomes "Drawing1.dxf[*] - Korvo", and the model space of the new drawing has no entities.